Reading a palette file today checks the path with one step and then opens it by name in a separate step. It also reports problems in its own ad-hoc way. Other data-file code is moving to one consistent way of looking at and opening files inside the data folder. This reader should give the same missing, folder and open-error results as the rest and stop working on its own terms.

Right now ReadWholeFile builds a QFileInfo for the path. If the file doesn't exist and the caller asked for WhenMissing::ReadAsEmpty, it returns success with empty content. If the path is a directory, it fails with "a folder has that name". Otherwise it opens a QFile by path and turns any open error into a describeFileError message. The check and the open are two separate steps on the same name, and the folder error wording is local to this function. The palette records and scheme store readers are being switched to the same DataFolderAccess object. I want this function to match them: split the path with folderOf and nameOf, ask status(name) whether it is Missing, and let open with Access::Read produce any failure message.

Some edge cases need care. A folder in the way now gets whatever error open reports. The Missing short-circuit should only fire for ReadAsEmpty. Read errors after a successful open still go through describeFileError with the full path. A test should pin down three cases: a missing file under ReadAsEmpty gives empty content and success, a folder at the path fails, and a normal file is read completely. The QFileInfo include can be dropped.